After a kriging run, the prediction and variance surfaces can only be viewed inside the program. There is no way to get them out as grids that GIS programs can read. Users who want to bring a result into other tools have nothing to use.

"Save As" should work when a surface window of the last run is active. It should write that run's surfaces as GeoTIFF, ESRI ASCII grid, DSAA text grid or CSV nodes, with the format chosen by the file extension. The variance should go to its own file.

Separately, the open dialog's descriptions for text and GIS data files list their patterns in a form that reads oddly and should be corrected.

Today the `mnuGuardarComo_` handler only calls `datos_->GuardarComo()`, and only when `datos_` exists. `actualizarAccionesDatos` enables that action together with Close, Info, Cut, Copy and Paste only when the data window exists and is visible. So even with a chart of the run in front of the user, "Save As" is either greyed out or saves the data set. The session already holds the run's grids (`sesion_` with its surfaces). What is missing is a way out for them, and the entry point users expect is "Save As" on the surface window itself.

My plan is to tag the surface windows with a `superficieDelCalculo` property. The chart window code probably needs to set it, which I still have to confirm. "Save As" then checks the active MDI subwindow's widget for that property before falling back to the data set.

I prefer a property over checking widget types, because the surface windows come in several chart classes. I also prefer it to adding a separate Export menu item, because "Save As" already fits the document-per-window model.

The export itself goes into its own unit under gui/charts. That unit exposes:
- a dialog entry point for the menu;
- a path-taking variant that tests can drive without a file dialog;
- the filter string.

The enabled state of "Save As" also has to change. It needs to be true when the data window is visible or when the active subwindow is a surface. The other data actions keep their current condition. This only stays correct if `actualizarAccionesDatos` runs when the active subwindow changes, which needs a look.

While in this file I'll fix `kFiltroDatos`. The descriptions list patterns separated by semicolons inside the parentheses. The dialog probably derives the displayed or applied patterns from that part, so it should use spaces, as the new export filter does.

Edge cases:
- With no run yet, the export should show a "No hay superficies" message and write nothing.
- The variance goes to a sibling file with a `_var` suffix.
- In ESRI ASCII, rows run from the top.
- The lower-left corner sits half a cell before the first node.

The test should pin down:
- the exact filter string;
- the no-run message;
- the list of written paths;
- the full ASC text for a small 3×2 grid.